Several source files each keep their own small helpers and message constants in an unnamed namespace under the same generic names: a whitespace trimmer called Trimmed, a parser called Number, and message texts such as kBadLine. That is fine while every file is compiled alone. When several of these files are compiled together as one translation unit, the names collide and the build fails. The buffer-file reader should build cleanly alongside the others. Its behaviour must not change: the same lines are accepted, and the same German and English warnings are reported for bad lines.

The buffer-file reader parses text into buffer sets. For each line, a helper called Trimmed strips spaces, tabs and carriage returns. Empty lines and lines starting with '#' are skipped. A bracketed line selects a set by key, and any other line must read as NAME followed by a colon and then pairs of °C=pH. Points splits those pairs, and Number uses std::from_chars to turn each side into a finite double. A point is rejected if the temperature is outside -10 to 150, if the pH is outside 0 to 14, or if the temperature does not rise above the previous one. Each rejected line becomes a message built from kBadLine, which gives the file name, the line number, the quoted line and the reason.

None of that logic is at fault. The trouble is the names. Trimmed, Number, Points and kBadLine sit in an unnamed namespace. The settings reader has its own Trimmed and Number, the certificate writer has short constants such as kHeading and kEntry, and the command-line calibration code has another Number. Compiled separately, each unnamed namespace is private to its file. Once the files are combined into one translation unit, as a unity-style build probably does, all those unnamed namespaces merge into one. The duplicate definitions then clash, and overloads like the two Number functions can quietly resolve to the wrong one.

Another way would be to wrap each file's helpers in a named inner namespace, or to pull the one shared trimmer into a common header. A common header only fixes Trimmed, though; Number already has a different signature in each file, and the message constants differ too. An inner namespace would mean qualifying every call. The simplest change, consistent with the other files, is a prefix tied to the file's subject. Here that gives TrimmedBufferLine, BufferNumber, BufferPoints and kBufferBadLine. I keep kUnknownSet, kNotBuffer and kNotAscending as they are, though it is worth a check that no other file in the same namespace defines them. The entry function BufferSetsWithFile already has a distinct name.

Each call site has to follow the rename: the problem lambda that formats kBufferBadLine, the per-line trim, the trim of the key inside the brackets, and the name-and-points check. Inside BufferPoints, both sides of each pair now go through BufferNumber. The function bodies stay as they are, so the accepted values, the ordering rule and the exact message texts do not change.

The settings reader shows a subtler case. Its Reader class has a member named Number that calls the free Number with the explicit qualification calibration::Number, because the member name would otherwise hide it. That works only while no other Number sits in scope. Renaming the free function to EntryNumber removes the need for the qualification. I also need to check whether anything else refers to the old names across the project, including tests that might call them.

A test should pin down that behaviour is unchanged. A buffer file with a good set, an unknown set key, a line without a colon, a non-number, an out-of-range pH and falling temperatures should give the same sets and the same problem strings as before, in both languages. Trailing carriage returns and tabs around names and keys should still be trimmed. Beyond that, the real check is the build: compiling these files together in one translation unit should now succeed without duplicate-definition errors.